The host's documentation no longer matches how composition works. Element surfaces are now blended straight into the back buffer's bits and not only through GDI. The docs also leave out two behaviours. Show composes and presents the whole window before it repaints. Invalidate can be called from another thread and then runs on the window's thread. Callers and class authors need accurate contracts so they do not misuse the clip region or the threading rules.

The header comments describe an older picture. ElementClipRgn says composition "blends with GDI". The composition file now blends element surfaces straight into the back buffer's DIB section through BlendTarget, clipped to the area, the parents' rectangles and the host's element clip region. That region is therefore honoured when writing into the bits and also through the back buffer's DC. I want the comment to say both, so that nobody assumes a GDI select-clip alone is enough. The host still owns both the region and HP_CLIPREGION.

Show's comment stops at "then repainted". It should say the window is composed and presented whole first. Otherwise a reader might think RedrawWindow alone gets pixels up, which probably matters for layered windows. Invalidate composes nothing. I also need to state that a call from another thread runs on the window's thread, because everything in composition runs there. I still need to check that the implementation really marshals such calls. A test should call Invalidate from a worker thread and confirm it takes effect on the window's thread. It should also check that Show leaves a fully composed buffer presented.